The platform interface is being split into separate facets for the clock, the window, dialogs, processes and reports, and the engine now reaches each one through its own accessor. The recording test platform still overrides everything on one flat interface, so it no longer fits. It has to follow the new shape so that the tests build again and still record ticks, frames, beeps, message boxes and errors exactly as before.

Today RecordingPlatform derives only from Platform and overrides GetTickCount, Sleep, the window calls, ShowMessageBox, Beep and the report hooks directly, plus IsHeadless returning true. Its fake time lives in a public field named `clock`, which Sleep and AfterFrameTick advance. Once Platform exposes `clock()`, `window()`, `dialogs()`, `processes()` and `reports()`, those overrides no longer land where the engine calls them. The field name `clock` would also clash with the `clock()` accessor. I'll have the fake inherit Clock, Window, Dialogs, Processes and Reports as well and return `*this` from each accessor. HeadlessPlatform and SdlPlatform do the same. I could hold a separate object per facet, but tests read the shared state (presents, beeps, executed, diagnostics, the time) straight off the fake. One object keeps that simple, and every existing override body stays as it is apart from the renamed time field. The field becomes `now`, and every test that reads or sets `clock` needs renaming too.

I'm dropping the IsHeadless override. QuietPlatform also stops overriding it, so the base default is probably true now, but I still need to check that before relying on it. Sleep still adds its argument and AfterFrameTick still adds one. A test should call through `platform.clock()` and `platform.window()`, not the fake directly. It should show that Sleep and a frame tick advance `now` as before, that Present counts frames, and that script errors are still recorded.